The Linux folder listing reads the folder's hidden-names file with its own hand-written read loop, which handles interrupted reads and short reads. Other code probably needs the same "read a file descriptor fully, up to a size" behaviour. That logic should live in one shared, well-tested place instead of being duplicated here. The hidden-file handling itself should not change.

Today namesHiddenBy fstat's the descriptor and, if it is a regular file no larger than kMaxHiddenListBytes, allocates a QByteArray of st_size. It then loops on ::read, retrying on EINTR and stopping on EOF or error, and truncates the buffer to the bytes actually read. Only after that does it split on newlines, chop a trailing '\r' and collect non-empty names. The loop is generic and has nothing to do with hidden files. A bug in short-read or EINTR handling would have to be fixed in every copy, so I want a shared helper, readUpTo(fd, limit), in platform/folders. With the loop gone, the <cerrno> include can go too.

The helper must keep the exact semantics: at most the requested byte count, retry on EINTR, stop quietly on EOF or error, and return only what was actually read. A file that shrinks between fstat and read should still yield a shorter array, not trailing NULs. Tests for the helper should cover an empty file, a file shorter than the limit, a file longer than the limit, and a read error. The existing hidden-file tests should still pass unchanged.